The firmware update engine in the main component cannot be exercised by tests. Every wait and limit in the HID update protocol is fixed, and some waits run to minutes, so a test cannot reach the time-out paths in reasonable time. Diagnostics are thrown away with nowhere to capture them. The message thread and the transfer thread also share the device's answer buffer and the HID controller pointer with no clear guarding. What is wanted is an engine whose waits tests can shorten and whose diagnostics they can read, while the program keeps its current values and behaviour.

Two threads work on one update. The message thread copies each input report into responseBuffer and signals responseEvent. The transfer thread waits on that event and then reads the answer. During the mode change the transfer thread also replaces hidCtrl, while the message thread may still be reading through it. Neither handover is guarded today. The waits are literal values: seconds for most answers, three minutes for the first data answer, and up to a thousand mode-change sends. That puts the error branches out of reach for any practical test. I don't want a test build that differs from the real one, so the values stay as they are.

My plan is to gather the waits into one static settings struct whose defaults are exactly the program's values. Tests overwrite it, and only while no transfer runs. Diagnostics go to an optional static function pointer that is null in the program and called on the transfer thread. I chose a plain pointer over a listener object because it costs nothing when unset. I'll add responseLock for the buffer, and the transfer thread will copy bytes 0 and 1 into responseCode and responseValue right after its wait returns. hidCtrlLock covers only the pointer swap and the message thread's short reads through hidCtrl. It is never held while finalising, initialising or joining a thread, because holding it there could deadlock against the message thread. I'll also split the protocol steps (start command, block sending, completion polling) into their own functions.

Tests should cover each time-out path under shortened values: no mode-change answer, a refusal, a missing start or block answer, a missing first data answer, and stalled progress reports. They should also check that diagnostics reach the sink with both the format and the formatted text, and that a quit during a transfer ends the transfer cleanly.